Screen readers on Linux lose the name of the main window's number field. Once the user types something, say "42", into the editable combo box, the field is announced as "42" rather than «Числа». The label beside it should name it instead. The window itself should also be presented to assistive technology as a proper window, named by its title. Every control should still have a non-empty accessible name, and the buttons keep theirs (for example «Въведи»). The name of the field should hold steady whatever is typed. The typed text should be reported as the field's value, not its name.

Right now CreateControl calls setAccessibleName with design.accessibleName on every widget it builds, the combo box included. On paper that gives each control its name. In practice, on Linux, the accessible interface Qt provides for an editable QComboBox reports the text typed into it as its name, so the name we set is lost once the user types. The existing test only compares QWidget::accessibleName(), which is the property we set ourselves. That is why it passes while a screen reader hears "42". The check has to go through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), which is what assistive technology actually reads.

Setting the name harder, or setting it again after each edit, would not help, because Qt's combo interface overrides it. I see two parts to the fix. First, make «Числа» reachable the way a screen reader expects: the label that shows that caption becomes the combo's buddy, so the labelled-by relation carries the name. Second, install an accessible factory that supplies my own interface for this combo, a QAccessibleWidget with the ComboBox role. It leaves the name to the widget's own logic and returns currentText() only for QAccessible::Value. The same factory gives MainWindow a QAccessibleWidget with the Window role, so it reads as a frame named by its title. I could subclass QComboBox instead, but that would touch the form-building code and how controls_->combo is found by object name. A factory leaves the widgets untouched. installFactory is process-wide, so I register it only once, through a function-local static in the MainWindow constructor. The factory only wraps combo boxes whose window() is a MainWindow, and it returns nullptr for everything else so Qt's defaults still apply.

Replacing Qt's combo interface means I have to rebuild what screen readers rely on. There are two children: the drop-down view at index 0 and the line edit at index 1, each using Qt's own interface through queryAccessibleInterface. indexOfChild returns -1 for anything else, and the focus child is the edit. The state sets editable and expandable, with expanded following whether the view is visible. The showMenu action is added in front of the inherited actions and calls showPopup(); any other action is passed to the base class.

Deciding which controls get a buddy needs some care. I look in form::Controls() for a Label whose text equals the control's accessibleName, then find the QLabel by its object name. A label never names itself, so labels return nullptr and keep their own accessible names. Controls that have no matching label, like the command buttons, keep setAccessibleName as before. This has to happen after every control exists, so the naming moves out of CreateControl and into CreateControls, after the tab order is set. If two labels had the same caption, the first one found would win. That seems acceptable for this design, but it is worth keeping in mind.

The window's source file needs QAccessible and QAccessibleWidget. The test file needs QAccessible. Other platforms probably behave the same under the custom interface, but that still needs a look.

The test should read names through the accessible interface. It should check that Combo1 is «Числа», type "42", and check that the name is still «Числа». It should check that Command1_0 is «Въведи», and that every listed control, Label1_0, Label1_1, Combo1, Command1_0 through Command1_2 and Text1_0, has a non-empty accessible name.